When a client sends a request body larger than the allowed maximum in chunks, without a declared length, the server answers 413 while the upload is still arriving and stops reading. The client then probably does not receive that 413 cleanly. Oversized chunked bodies should still get a proper 413, sent once the upload is over, without the server holding the excess data in memory.

Today, in the upload branch of onRequest, I check whether `request.body.size() + *uploadSize` exceeds `core::kMaxBodyBytes`. If it does, I mark the exchange `refused` and queue `core::refusal(413)` right there, mid-upload, leaving the rest of the body unread. With a declared length the library can probably refuse early, but with a chunked body, queuing a response before the upload ends probably leaves the connection in a state where the client never reads the answer. I could try to reject earlier or close the connection, but that does not give the client a readable 413. So instead I drain the upload. The first time the bound would be crossed, I set a new `tooLarge` flag and clear the body. Every later chunk is discarded without being appended, so memory stays bounded, and `*uploadSize` is still zeroed each time.

When the final call arrives with no upload data, the existing `answered`, `refused` and `handedOver` checks run first. After them, if `tooLarge` is set, I mark the exchange `refused` and queue the 413 instead of handing it over. The comparison stays strict, so a body of exactly `kMaxBodyBytes` is still accepted. An endless chunked body is meant to be cut off by the watchdog's limit, and that still needs a look. Tests should pin down four things: a chunked body over the bound gets 413 only after it is fully sent, one byte more than the bound is refused, exactly the bound is handled normally, and the request is never handed over.